Importing run files as tests is too lenient. The import uses a fast read that skips the samples, so a file the full open would refuse, such as one cut short inside its samples, still becomes a test. When an import does refuse a file, the message box shows only the error text. Across a batch of many files, the user cannot tell which file failed. The import should refuse exactly the files the full open refuses, with the same error text. The message should also name the refused file, and its path should display correctly even when it contains non-UTF-8 bytes.

Today ImportRunFile calls OpenRunFile with the light arguments. It takes the header texts and numbers, reads and checks every record block, and makes the backup on first open, but it never looks at the samples. A file whose samples stop early therefore passes. Below version 600 the stored length can even be rewritten to match the truncated size, so only the samples reveal the damage. A failure goes through ShowOpenError, which gets the text from GetMessage and shows it alone. That works for a single open, but an import processes many files in sequence, so the box does not say which one failed.

I don't want to switch the import to a full open, because converting samples is a large part of an import's cost. Instead, after a successful OpenRunFile I call CDRK's CheckBody, which judges the samples as the full open would without converting them, and I treat its failure like an open failure through the same result code. To reuse the message text, I split ShowOpenError into OpenErrorText, which returns the string, and a thin shower. Other callers keep the old box unchanged. The import appends the path in parentheses on a new line. Paths may hold bytes that are not valid UTF-8, so a small ShownPath helper passes the path through platform::core::ValidUtf8, which reads such bytes as Windows-1252. The comment on ImportRunFile in the header needs to state the new contract.

The test should run every version, 100 through 600, whole and cut inside the samples. For versions 550 and 500, the cut must land in a channel area or scan cycle rather than in padding or the tail. For each case it should check that the import refuses exactly when the full open (run on a copy, since the full open rewrites the oldest versions) refuses. The shown text should match the full open's text and contain the file name. Only whole version-600 files should become tests.